When the club database cannot be opened at startup, the administrator sees a critical box that dumps the raw engine message and never names which database file was involved. Startup failures should be reported like other database errors. There should be a plain sentence that names the file, with the technical details available separately, so users can tell what went wrong and where.

Today reportStartupFailure turns the DatabaseError's what() into a QString, prints it to stderr, and, unless quiet is set, shows QMessageBox::critical with "The club database could not be opened." followed by that whole message. Elsewhere, DatabaseError now carries a kind, a plain sentence and separate details, and other windows such as the fancier search, the table warnings and FancierWindow are moving to a shared showDatabaseError helper. That helper keeps the file, the engine text and the statement out of the main text, probably behind "Show Details". Startup is the remaining place that hand-builds its own box.

I'll keep the stderr line, passing error.what() directly since it is already UTF-8 text. The quiet path still returns 1 without any UI. For the dialog, I'll call showDatabaseError with the existing title, and with a lead sentence that names appState().databasePath in native separators. The Critical icon needs to be passed explicitly because the helper's default is probably a warning. The QMessageBox include goes, and QDir and AppState come in. One thing still needs a look: whether databasePath is already set when opening fails.